Pressing 新規開始 by mistake puts the whole night away, and the only way to get it back is to dig into 集計 › 過去のセッション, find the right row and restore it. I want a one-click way to take the new session back, right where the status bar says the night was archived. It should bring the night back exactly as it was, including house rules and chips, and leave nothing of it behind in the archive. The offer should disappear once the user has moved on.

Today the main window's status bar only holds the archive note. When Session::archived fires, the handler sets the note's text and a tooltip for each reason, and that is all it does. To offer an undo I'll add a "元に戻す" button as a permanent status-bar widget. It starts hidden, and the window remembers the folder the new session was archived into. Clicking it calls Session::RestoreArchivedSession with that folder, so it uses the same path as the archive window's restore instead of duplicating file moves. If that throws, an error box explains why. The restore fires archived itself, so the handler hides the button and clears the folder first on every archive. That also covers any later removal or restore.

There are some edge cases. The archive folder can be empty when there was nothing to put away. In that case the note should say a new session began and show no button, and showArchiveNote has to skip the tooltip, which parses a timestamp from the folder name. The restore message needs the same treatment. Once a hanchan is recorded in the new night, the button must hide, which I can do on nightChanged. A test should check that clicking the button restores the session files byte for byte, leaves the archive listing as it was, and brings back the hanchan count and house rules.